Batching models is slower than it should be in the most common case. Most sprites and boxes in a row are not rotated at all, yet every vertex still goes through the full general transform, and the check for whether each model may join a batch costs an out-of-line call per model. I want unturned models to be gathered more cheaply, with pixel output identical to drawing them one by one. Both unturned quads and boxes, lit and unlit, should be covered by the batched-versus-one-by-one picture tests, not only the turned cases.

Today AddToBatch always calls TransformOf and then runs every mesh position through Apply. TransformOf starts from an identity basis at the model's Position and only turns and scales when needed. With a zero Rotation, the basis is just a diagonal of the scale, so Apply spends most of its work multiplying by exact zeros and adding them. CanBatchModel is a one-line test in the source file, called for every model the batcher considers, so each call goes across a function boundary for a few compares. It can be defined inline in the header next to its comment instead.

I'll check whether all three turns are zero in AddToBatch and, if so, write each vertex as scale times position plus translation per axis. Otherwise I keep the TransformOf and Apply path. I could branch inside TransformOf, but it would still hand a full matrix to Apply, so the saving has to be in the per-vertex loop. The fast path must give the same floats, because the picture test demands zero differing pixels. Apply probably sums the axis terms with the translation, so dropping terms that are exactly zero leaves each sum unchanged, except perhaps the sign of a zero or non-finite inputs. That is worth checking against Apply's actual term order. While touching TransformOf, I'll read Rotation and Scale at the top so both are named before the matrix is built. That is only a tidying step.

The picture test currently has a single Turned3D flag, so no case leaves a model unturned and the new path would go unexercised. I'll replace the flag with three settings: unturned, turned about z, and turned about all axes. I'll also add unturned quads, unturned boxes and a lit unturned quad case. The existing cases keep their meaning: the former "false" becomes about-z, and "true" becomes about-all.